In the Info menu, an entry whose configured name is "-" is meant to show as a plain separator line. Instead it appears as a section heading with a "-" label. Such entries should draw as ordinary separators, the way the link configuration intends.

In loadLinks, each Info menu item gets its text from links.names[i] and is marked as a separator when that name is exactly "-". The text is set unconditionally, so a separator action keeps "-" as its label. Some Qt styles draw a separator that has text as a section heading rather than a bare line, and that is probably where the stray label comes from. The fix is to give the action an empty QString when it is a separator, and to keep setSeparator and the visibility rule as they are. I compute the separator test once into a local so that both calls agree.

An empty name still hides the item, and the URL assignment is unchanged. One edge case is a name like "- " with padding: it is not a separator, and it never was. A test should check that an item named "-" ends up as a separator with empty text, and that a normal name keeps its text.